The test sources are not laid out the way the project's formatter would lay them out. Running the formatter produces a noisy reformatting of test data rows and helper expressions. The code should match the formatter's output, with the test data and assertions left exactly as they are, so that later edits show only real changes.

In this test file, some data rows of the error-message table are wrapped by hand. Two are affected: "measure of the other chart" and "twice". Each builds a QStringList of command-line arguments, and the formatter would instead lay the elements out in aligned columns across lines. The cause is only layout drift. The other test file has the same issue in lambdas, long initializers and a string concatenation that run past the column limit or break in the wrong places. The fix is to reformat these spots to the formatter's output rather than change the formatter configuration. A custom layout or a formatter-off region around the table would only keep the divergence alive.

The arguments, their order and the expected messages must stay identical. That includes "--measure is one of segments, characters and texts" and "--csv is given more than once". Only whitespace and line breaks move. The clearest check is that the tests still pass unchanged and that rerunning the formatter leaves the files untouched. Other sources may need the same treatment, and that still needs a look.